The wizard's list page cannot be used from the keyboard. A user can select an entry with the arrow keys, but there is no key to move it up or down or to delete it. The up and down arrows are pictures with no name, so a screen reader has nothing to announce. Tab does not reliably reach them in the order they appear beside the list. The wizard pages also need to behave predictably from the keyboard: each page's field takes the focus, Enter goes on, Back and Finish keep the focus sensibly, and Escape cancels. This matters for keyboard-only and screen-reader users.

Today the list page builds `lstItems`, two arrow `QToolButton`s and a `butDelete` push button. The arrows carry only an icon. The list has no accessible name. The arrows are created by a helper before they are placed in a layout, which means before they have a window. Because of that, the order Tab visits them in is probably not the column's order. Nothing maps a key on the list to the arrows or to Delete, so moving or deleting an entry needs the mouse. The page itself does not move rows when an arrow is clicked. The wizard connects to the buttons' `clicked` signals and calls `moveRow`.

The fix belongs on the page. It gets an event filter on `lstItems` that turns Ctrl+Up, Ctrl+Down and a bare Delete into clicks on `spbUp`, `spbDown` and `butDelete`. Clicking the buttons, rather than calling `moveRow` directly, keeps the wizard's existing connections as the single place where the work happens. The filter only fires when the button is visible to the page and enabled, so a button the wizard hides does nothing from the keyboard either. The key is still consumed, so it does not fall through to the list. The list also needs an accessible name taken from `ListTitle`. Each arrow needs a name such as "Move Up" or "Move Down", used for both the accessible name and the tooltip. Finally, explicit `setTabOrder` calls run from the list to up, to down, to Delete.

In this test file I pin that behaviour down. For the list test I build a page inside a plain `QWidget` with three names. I count Delete clicks and wire the arrows to `moveRow` the way the wizard does. Down selects row 1, and Ctrl+Up must put "two" at row 0 with the selection following it to row 0. Ctrl+Down must put it back at row 1. Delete must click once. Once `butDelete` is hidden, a second Delete must not add a click. That hidden-button case is the edge I care most about, because it checks the visibility guard. After that come the accessible names: the list's must equal "Things", and the arrows' must not be empty. Tab from the list must land on `spbUp` and then `spbDown`.

The second test drives the two-page wizard helper, `TTwoPageWizard`, with its `first` and `second` fields and its `button` lookup by object name. When the window is active, focus must sit on `first`. Return must advance the wizard and hand focus to `second`, and typed text must land there. Back returns focus to `first`. Space on Next reaches `second` again. Shift+Tab from Finish reaches Back, and Space on Back returns to `first`. Escape must hide the dialog with a `Rejected` result. I still need to check that the wizard frame's own code gives all of this. In particular, the focus that sat on Next has to pass to Finish when Finish replaces it, and back again.

Both tests need `QApplication` for `setActiveWindow` and `focusWidget`. In the wizard test I wait with `qWaitForWindowActive` before asserting on focus, because focus is only reported reliably once the window is active. The list test uses `QToolButton::clicked`, so it needs that header too.

I keep the assertions on focus and model state rather than on pixels. Screen-reader output is checked only through the accessible names, since that is what a reader reads.